MidBytes currently allocates a fresh buffer and copies the selected range into it, so cutting a large file briefly needs memory for both the file and the cut. We want a cut that needs no new memory, keeps no unused tail allocated, and does no copying when it starts at byte one.

Right now MidBytes takes a span over the file, computes the range with MidRange, allocates a new ByteBuffer of range.count bytes and memcpys into it. For a cut close to the whole file, peak memory is about twice the file size, and the source is usually thrown away right after. I'd rather have MidBytes take the buffer by rvalue, cut it in place, and hand back the tail. To hand back the tail, ByteBuffer has to be malloc-backed, not new[]-backed, so realloc can shrink it. I'll switch bytes_ to a unique_ptr with a custom deleter that calls free, and TryAllocate to malloc. Neither leaves the bytes zeroed.

The new member keeps count bytes from offset. It memmoves them to the front only when offset is nonzero, then reallocs down. If realloc fails, the larger block is still valid and is kept, and only size_ changes. Out-of-range input (count <= 0, a negative offset, or offset >= size_) releases the buffer, and count is clamped to what remains. Callers of MidBytes must now move a ByteBuffer in. The fuzzer has to build the file as a ByteBuffer and check the cut against a generator function, since the source is gone. The test should pin down the size and the bytes at the shifted offset.